When files from a FAT volume are saved, problems disappear silently. If the output file cannot be created, or a write or the final close fails, the file still counts as done, and the user never learns why. Sectors that could not be read go unreported. An entry whose stated size is larger than its clusters can hold is copied as if it were intact. Only the date is kept, not the time of day. Each file should end in a clear outcome that is counted and reported: written, passed over, failed with a reason, interrupted, or only partly readable. Its times should be kept as fully as FAT records them.

Today ExtractFatFile returns a bool that mixes two meanings: true for "done" and false for "passed over or stopped". When OutputFile::Create fails it returns true, so the file is treated as handled. The result of CopySectorRuns is ignored, and Close returns nothing, so write errors are lost. ApplyFatDate is given date1 alone, so the time is dropped and the access date is never set. The cause is that no path here reports why a file failed, and the caller cannot tell these cases apart.

I am changing the return type to a FileOutcome and letting ChooseDestination return a Destination that separates write, pass over and fail, with the errno attached. Any choice other than write goes to CountRefused. A create failure now keeps its errno and goes to CountNotCreated. I also move control.Begin ahead of the create, so a failed create is still tied to the path the user sees. Keeping the bool and adding out-parameters would have spread the counting across every caller. Having the helpers count into SaveControl keeps all of that in one place.

For damaged entries, I clamp the size to what the clusters actually hold: clusters.size() × sectorsPerCluster × kSectorSize, computed in 64 bits so it cannot overflow. FileClusters now receives file.deleted, since chain handling probably differs for deleted entries, and that signature change needs a look in the FAT table code. A file counts as unreadable if it was clamped or if FailedReads rose while it was copied. Times are applied only when the close reported no error: date2 becomes the access time and date1 with time1 becomes the modification time.

Other files have to follow. OutputFile's Create and Close must surface errno. CopySectorRuns must return the number of bytes written. The save driver must consume FileOutcome. Tests should cover these cases: a file in an unwritable folder is counted as failed, not done; an entry with an oversized size yields a short file marked unreadable; a stop request returns interrupted; and a saved file carries both the date and the time.